A scenario file's own text, such as a step's line or an asset name, can hold newlines or carriage returns. When campsim writes a fault about that text to the timeline, those characters break the entry across lines. Each fault should stay on one line, with the text shown quoted and escaped.

Scenario file names in refusals already pass through a quoting helper, and the test for that expects "two\nlines.json" to come out escaped on one line. The text inside a file gets no such treatment. A fault such as "is never heard" or "never loads" probably prints the raw string, so a "\n" or "\r" in a silent_line or never_loads value splits the timeline entry. I want the same quoting for this text too: wrap it in quotes and turn control characters into escapes. The other call sites are moving from FileName to OneLineName, so one helper should serve both, and names and text will read the same way.

The test should run a file whose silent_line holds "A\nB" and whose never_loads holds "c\rd". The run should still exit with code 0. Each fault should appear as a single timeline line carrying the escaped text, "> fault: "A\nB" is never heard" and "> fault: "c\rd" (0x". I check only the start of the second line so the test does not depend on what follows it.